Several receiver features need to handle the same command keyword, which they tell apart by its second word ("appcontrol USERGPIO ...", "appcontrol timermode ..."). Today only one handler can own a keyword, so whichever feature registers last silently replaces the others. Each feature should be able to claim its own sub-command independently.

Right now OnCommand stores a single CommandHandler per keyword in m_commandHandlers. Two features that both register "appcontrol" overwrite each other, and the survivor has to know about every other feature's second word. I could make m_commandHandlers a multimap and try handlers in turn. But that leaves each feature parsing t[1] itself, and a handler's false return becomes ambiguous between "not mine" and "mine but failed". Adding OnSubCommand gives a keyword-to-sub-to-handler table in m_subCommands. On the first registration for a keyword it installs one ordinary OnCommand dispatcher, which looks up the lowercased second token and calls the matching entry.

The edge cases need care. With fewer than two tokens, or an unknown sub-command, the dispatcher returns false, the same as an unhandled command. Keyword and sub are both lowercased so case doesn't matter. Registering the same sub again replaces its handler. A test should pin down that two subs under one keyword both dispatch, that mixed-case input works, and that a bare keyword is rejected. It is probably also worth testing what happens if a plain OnCommand for that keyword is registered later: it would replace the dispatcher, so mixing the two styles on one keyword still needs a look.